Every edit in the designer has to call back into the main window by hand: to mark the sheet modified, to refresh the specs, and to sync or rebuild the field tree. It is easy to forget a call, and the undo history is ad hoc. Canvas and panel edits should become real undo steps on the document. Views should update because the document announces its changes, not through main-window callbacks.

The canvas host interface currently exposes Modify, SetSelectedSpecs, SyncSelectedToListBox and UpdateFieldListBox. The canvas's mouse and key handling has to call these after it touches the sheet, so the host fans each edit out to the specs and the tree. Elsewhere the toolbars and the field panel are moving onto the document. They edit through it as undo steps, and it emits Changed with a TDocumentChange that the views listen to. Once that holds, these four host methods are redundant. Keeping them would let views be notified twice, or get out of step with the undo stack.

I'll drop them from ICanvasHost and keep only what the document can't provide. RefreshDisplay stays and is documented as the immediate redraw during a gesture, because the document doesn't announce anything mid-drag. RepaintCanvas, rulers, object specs, the popup and the pointer tool stay too. Each canvas call site of the removed methods probably still needs rerouting through document edits. Tests should check that one step lands per change, that undo and redo restore the object, and that a change with no selection makes no step.